Starting a replay from the application means reaching into the scripted input backend directly: switching the backend kind, resetting it, and scheduling the recorded changes. Callers and the replay parser therefore depend on scripted-backend internals. Replay should instead be one clean step offered by the input layer.

Right now CPApplication::ChooseInput does three things in a row. It calls PlatSetInputBackendKind(Scripted), then PlatGetScriptedInput().Reset(), then Schedule(replay.GetChanges()). The replay reader's header pulls in ScriptedInput.h only to get PlatInputChange. So anyone who replays input has to know the scripted backend exists and how to prime it. I'll add one entry point in the backend-selection file. It sets g_kind to Scripted, resets the scripted input, and schedules the changes in pass order. It takes the vector by value and moves it into Schedule, so a caller's temporary isn't copied again.

I'll move PlatInputChange into its own Platform/Input/InputChange.h. That way InputBackend.h, the replay header and ScriptedInput.h can all share it without the scripted header. I'm not just adding a thin wrapper while the struct stays in ScriptedInput.h, because the include problem would remain. A test should check that after a replay the scripted backend is active, and that any earlier scheduled state is gone before the new changes arrive.